The design twin of a plane cut must turn every piece that counted towards the cut's force and moment sums into a payload cell. Each cell needs its points keyed in order of first use, with their coordinates in output units, plus its element's section and material. Today the cut sums only hand back a list of grid cells and point ids once the whole cut is done. Callers must then re-read and re-convert every point, and the list is built even when no design payload is wanted. Each piece should reach the caller as it counts, coordinates included, with the sums unchanged.

Right now the plate and solid cut integrators push a CutPiece holding only the grid cell and its two or three point ids into CutSums::aCounted, in list order. A design caller that wants to build T_PLATE_CELL_D or T_SOLID_CELL_D entries has to walk that vector afterwards. It then fetches each point again from the cut's vtkPoints and runs it through lengthOut a second time, even though the integrator already computed those output-unit coordinates in dPts just before calling the force law. The vector is also filled for non-design cuts, where nobody reads it. The force laws are wrapped in std::function lambdas. The plate one rebuilds dNormal from dAxis on every segment before forwarding to VDATA::GetLclDirForSumByLine.

My fix is to give CutPiece the output-unit coordinates (a 3×3 array, third row zero for a segment) and to drop aCounted. In its place is an optional CountedFn in both rule structs, called for each piece as it counts. That streams the pieces, which suits the design twin's dense keying (a CPayloadCells that assigns keys as pieces arrive). It also costs nothing when no payload is wanted, because the integrator calls the hook only when it is set. I prefer this to keeping the vector and adding coordinates to it. That would still allocate for every cut and would still be a second pass.

At the same time, the per-piece lambdas around the laws add indirection without doing anything. The VDATA laws already take the centre, points, normal, values, sum and plane axes. So the rules can hold a plain function pointer (SegmentLaw, TriangleLaw) plus dPlaneAxis, and the integrator passes row 0 of those axes as the normal. The law signatures take non-const arrays, so the integrator copies dPlaneAxis into a local before the loop rather than casting away const. IntegratePlate then takes a CPayloadCells pointer instead of bDesign. A non-null pointer means "design". The solid side needs the matching rewrite, and anything else that read aCounted still has to be checked and moved to the hook.

There are some edge cases to handle. The hook must copy only the valid point entries and leave the rest at -1 and zero. Pieces must still be reported in list order, and only those that actually counted: a plate segment whose element has no section or material in design mode, or a degenerate fan triangle, must not be reported. A cut with lines but no points must return empty sums rather than dereference null. While reworking point access, I'll read coordinates straight from the cut's double array when it is one, and copy them out otherwise.

A test should pin down four things. The sums and centre must be identical to the current ones for plate and solid cuts. The hook must receive exactly the pieces that aCounted used to hold, in the same order. Each piece's coordinates must equal lengthOut applied to the grid point. And with no hook set, integration must run normally. For the payload, shared cut points should get one dense key and cells should be keyed consecutively.